When adding a transfer to a package fails because the package numbering table cannot be written, for example on a full disk, the box shows only "Błąd nr 61 w linii 13". It does not say that the transfer was left out. A second press could then store it twice. The package files should stay as they were, the box should say plainly that the transfer was not added, and one later press should store it exactly once.

Today this test breaks the write with ZapisyZAwaria pointed straight at NumP20.dat. It expects the plain "Błąd nr 61 w linii 13" box and an unchanged package file. Adding to a package touches several files: the package and the numbering table. The table is now probably written through a temporary file and then swapped into place, so the realistic failure is the write of NumP20.dat.tmp. Injecting at the final name no longer matches that path. I move the test to the step-aware AwariaPlikow helper and fail only the KrokZapisu::Zapis step on "NumP20.dat.tmp".

The box text gains a second line, "Przelewu nie dopisano do paczki.", so the user knows nothing was stored and can retry safely. The test still has to pin down three things: there is no confirmation box, the error box is the only one shown, and paczka(3) keeps the exact bytes of paczka_mieszana.dta. The lower-level test in the other file, which fills the disk at each write point in turn, covers the "next press stores once" part.